The palette device keeps its state in one struct, `g_pal`, but its header still exports loose global-looking aliases for the fields: palette bytes, video-controller registers, the latch, the change count and the quiet-frame count. The palette code and the tests reach the system port and the last contrast through similar old names. Two spellings for the same storage make it hard to see what belongs to which device's saved state. The old names should go, and every use should name the owning device state directly, with no change in behaviour.

Right now the palette header declares `PaletteState g_pal` and then binds `g_palette`, `g_vc_regs`, `g_vc_latch`, `g_pal_change_count` and `g_pal_quiet_frames` as `inline constexpr auto&` references to its fields. The palette code is written entirely against those names. `vc_byte` indexes `g_vc_regs`. `pal_peek_byte` and `pal_write_byte` go through `g_palette` and bump `g_pal_change_count`, and `pal_refresh_pacing` juggles the two counters. The contrast path reads `g_sys_port[SYS_CONTRAST]` and compares against `g_pal_last_contrast`. So the code reads as if it worked on free globals, while the real storage is a device struct that `pal_state()` serialises through `device_state_bytes(g_pal)`.

That mismatch is the whole problem. Nothing computes wrongly. But a reader of `pal_build_lut` cannot tell that the last contrast belongs to the system port state and not to the palette. That matters here, because the machine start forgets it as 0 while the colour table may still hold another contrast. The comment in `pal_build_lut` relies on that, and the dark-at-contrast-zero test relies on it too. Spelling it `g_sys.last_contrast` puts the ownership in the name.

The aliases could stay and simply go unused, or be marked deprecated. But half the point is to have one spelling, and leftover aliases invite new uses. So I drop the five palette aliases from the header and rewrite each use as `g_pal.palette`, `g_pal.vc_regs`, `g_pal.change_count` and `g_pal.quiet_frames`. The inline `pal_word` helper in the same header also reads `g_palette` and has to become `g_pal.palette`. The system port uses become `g_sys.regs[...]` and `g_sys.last_contrast`. Those members must exist on whatever `g_sys` is. I will check that struct before relying on them, and check whether the old `g_sys_port` and `g_pal_last_contrast` aliases are also to be retired there.

Behaviour has to stay byte-for-byte the same. The pacing logic keeps its exact conditions: count quiet frames while `change_count` is 0 and `quiet_frames` is below `PAL_QUIET`. Request a redraw and zero both counters when `change_count` reaches `PAL_BURST`, `g_cfg_pal` is set, or `quiet_frames` reaches `PAL_QUIET`. Otherwise it increments `change_count`. `pal_free_lut` still sets the last contrast to `NO_CONTRAST`, and `pal_alloc_lut` still forces contrast 15 before rebuilding. Since the references were bound at compile time to the same objects, the rename cannot change layout or the saved state bytes.

Other places need the same sweep. The palette test fixture memsets `g_palette` and `g_vc_regs` and resets the counters, and the compose and geometry tests poke `g_vc_regs[VC_R2_LOW]`, CRTC registers and the system display port. They move to `g_pal.*`, `g_crtc.regs` and `g_sys.regs`. The compose test's bare `full_redraw_counter` becomes `g_video.full_redraw_counter`. Any other user of `g_vc_latch` or the removed names across the project will fail to compile, which is welcome: the compiler finds every leftover for me. The same tidy-up touches the memory map, where `g_gvram_layout_mode` becomes `g_memory_map.gvram_layout_mode` and the bus-error, RAM and supervisor handlers take full byte/word/long names.

For tests, nothing new is needed in principle. The existing palette tests must keep passing unchanged apart from the spelling. They cover the contrast rebuild and its redraw countdown, only bits 0-3 counting, and the slot decode of the palette, the registers and the empty range. They also cover palette writes counting to 4 for a long write without touching the countdown, and pacing turning writes into a redraw and clearing both counters. Those pin down that the rename preserved semantics, and the compose test checks that incremental and fresh renders still agree.